The namespace holding the host's answers to plug-in requests is called `RequestHandler`. Other namespaces in the project, such as `calltracker`, `exitguard`, `opcodes` and `realtimeprobe`, are all lowercase. The capitalised name reads like a class at every call site, which is misleading when people read the editor, latency, command and check code. It should follow the lowercase convention like the rest. Behaviour must not change: the same listeners, counters and request answers should work exactly as before.

The request-answering code lives in a namespace spelled `RequestHandler`. It holds `answerRequest`, the listener setters, `ioChangedReports`, `automationReports`, `requestsFromProcessing`, `resetRequestsFromProcessing`, and constants like `hostVersion` and `maxCountedRequest`. Everything else in the project uses lowercase namespaces such as `calltracker::Call`, `exitguard::InsidePlugin` and `opcodes::editorOpen`. So calls like `RequestHandler::setWindowSizeListener` in this editor file look like static member calls on a type. That is the only problem. Nothing about the behaviour is wrong.

I rename the namespace to `requesthandler` in its header and source. Then I update every qualified use. That covers the editor file (the window-size listener in `OpenX11Editor`'s constructor, its failure path and destructor, and the automation listener around `showEditor`), the main-entry call, the latency follower, the command runner and the processing checks. I considered a namespace alias kept under the old name, but that would keep both spellings alive and defeat the point.

The anonymous-namespace atomics in the source refer to `requesthandler::AutomationListener`, `WindowSizeListener` and `maxCountedRequest` by their qualified names, so those need the new name too. Any file I haven't touched that still says `RequestHandler::` will fail to compile rather than misbehave, so the build itself finds leftovers. I should still grep for the old name, including in comments and tests. No test needs to pin new behaviour. The existing checks should pass unchanged, for example the test that requests from processing for window work stay at zero, and a clean build shows no qualified use of the old name remains in the code.